A pilot who wants a theme whose wind blows from one chosen direction, say 270, has no way to get it today short of trying seeds by hand. What is wanted is a way to search, from a given starting seed onwards, for the first seed whose theme blows from the asked direction in every cell, exactly as the written theme file will hold it. Asking for 360 should be treated as 0. The search must respect the settings that change how many draws come first, such as turbulence and storm probabilities.

The writer already gives the global block direction 0 and draws one direction, between 0 and 359, that every cell shares in its winds. The existing test pins down that this draw happens once. Which value comes out depends on the seed and on everything drawn before it. With turbulence set and nonzero thunderstorm or precipitation probabilities, those earlier draws shift where the direction draw falls in the sequence. So any search has to replay the writer's real draw order for the given maps and settings, not just guess the direction from the seed alone.

I plan two functions. DrawnWindDirection(maps, settings, seed) gives the direction a seed would produce. SeedForWindDirection(maps, settings, from, asked) walks upward from `from` and returns the first seed that matches. The asked value is brought into the file's range first, so 360 becomes 0. That is why the test cases carry both an asked value and the value expected in the file. Returning the first match, rather than just any match, makes the result reproducible and easy to check. Seeds from `from` upward are tried in order, so `from` itself can be the answer.

The test must not trust the helper against itself alone. For each case it runs the real writer with a SeededRandom at the found seed and reads the output back with ReadTheme. It then checks that the global direction is 0 and that both wind layers in a few cells, including the first and the last, hold the expected direction. It also confirms that every seed from `from` up to the found one draws a different direction. The settings deliberately turn on turbulence and both storm probabilities so that the draw order actually matters.